The CSS rpx and local-url rewrite rules copy every candidate value's text into a fresh std::string before calling RewriteRPX or RewriteImg. The file name gets copied too. These copies buy nothing, since the rewriters only read their inputs. The rewriters should accept the text as it is held, without per-call allocation.

Today RewriteRPX and RewriteImg take const std::string& for the input, the rpx before/after markers and the file name. ValueCursor is also built from a const std::string&, but it only keeps a data pointer and a remaining length. The callers in the rules hold the value as a string_view from GetText(). So ReWriteRpxRule::MarkGood and RewriteImgUrlRule::MarkGood have to wrap it in std::string(...) on every value that contains "rpx" or "url". FileNameOf returns a std::string by value, which copies the file name every time, or builds an empty string when there is none.

I'll switch the input, marker and file-name parameters to std::string_view, and let ValueCursor take a string_view. The output stays a std::string&. The header needs <string_view> and matching declarations. FileNameOf can return a view into *node.fileName, with an empty view when there is no file name.

`output != input` still compares correctly against a string_view. Wherever the views are appended into output, std::string's append accepts a string_view, though the function bodies still need a look. GetToken keeps its std::string signature.

Tests should pin down that the return values are unchanged, 1 versus 0. They should also check the rewritten text for rpx values and url references, including the case where the file name is empty.